The custom font form breaks when a font file sits at a path that is not valid UTF-8, such as a Latin-1 folder name on Linux. The path shown in the field is converted lossily, so choosing the font and pressing the button reads the wrong path. The preview also loads the font through a path-based Qt call that cannot reach such a file. Picking, previewing and confirming a font should work for any path the filesystem accepts, as the game path form and the mod list should. Paths that are valid UTF-8 must behave as before.

Today the font form sets Edit1 with QString::fromStdString(chosen) and later reads it back with toStdString(). A name that is not UTF-8 does not survive that round trip, so Button2Click works with a different path from the one the user picked. showPreview passes a resolved path to QFontDatabase::addApplicationFont as a QString, which has the same problem. GetFontFaceName already reads the bytes itself and builds a QRawFont from them, so it works, but the preview and the stored path do not.

The fix is to stop routing paths through QString. I'll move the size check and read from GetFontFaceName into a small local helper, readFontFile. It rejects missing, empty or oversized files against MaxFontFileBytes and returns a QByteArray. GetFontFaceName and showPreview both use it, and the preview calls addApplicationFontFromData. If the read fails, previewFontId_ becomes -1. Then applicationFontFamilies returns nothing and the family falls back to FaceName, as it does now when a load fails. The preview also gets the same size limit as the face-name lookup. Reading the file and loading from memory avoids needing a byte-path API in Qt.

For the edit field, I'll use the shared ShowPath and ShownPath helpers in Controls.h, which the game path form also adopts. They keep the original bytes on the widget as a property and return them only while the visible text still matches the display form. If the user types something different, the typed text wins. This matters: a stale property must never override an edit. Button1Click and Button2Click switch to these helpers. The unload path stays as it is.

For tests, I'd write a font into a Latin-1 named folder and check that choosing it sets FaceName and gives a nonzero preview id. Confirming should then pass the exact original bytes on. A second case edits the field by hand and checks that the typed text is used rather than the stored bytes. The mod-list test already covers non-UTF-8 picture and readme loading.